Today each relay server only knows the endpoints that sent a binding request to it. When several servers run as a fleet, a PING_RELAY for a target that bound at another server is dropped as "sent no binding request recently", even though that target is known within the fleet. The servers should share their bindings, so that such a ping still reaches the target. It has to arrive from the server the target bound at, because only that server's pings get through the target's NAT.

Right now the request handler's Shared bundle holds only the local allow list and the two rate limiters. handleBind records the source in the allow list. In handleRelay, a target missing from that list is dropped with kDropTargetUnknown. I want to give Shared an optional pointer to the worker's StoreLink, null by default, so that a server with no store keeps the current behaviour. With a store, a successful bind for which allowList.remember returns true also queues a write that pairs the source with endpoints_[via]. An unknown target no longer gets dropped at once. The ping is parked instead, together with a PING_RELAY that asks the target's own server to send it. The handler builds that forward in a private forwardTo(target) using a new forward_ Content member. That is why the header now needs <vector> and the StoreLink include.

A parked ping has to be resolved later, and the worker must not block while it waits. So the handler gets a public settleStore(now, out). It sends the pings the store confirmed and refuses the ones that missed or timed out. Requests that come from a fleet server skip the relay rate limit and carry an empty forward, so nothing loops. When park fails, because the store is unreachable or too many pings are waiting, I count kStoreUnavailable and keep the old drop. Tests should check three things. With no store, the behaviour is unchanged. A fleet relay is never forwarded again. A miss or timeout sends nothing. The worker loop probably also has to call settleStore and wait on the link's fd and nextDeadline; I still need to look at that.